The test account server's injected faults last for one API answer only. libcurl resends a request once when a kept-alive connection drops before any answer arrives. A simulated dropped connection is therefore absorbed by that retry, and the client sees success. I want a fault to apply to a chosen number of consecutive answers, so tests can show a server that keeps dropping.

Today `InjectFault` stores the fault and delay in `m_next`, and `TakeNext` swaps `m_next` for an empty `PendingFault`. Every injection is therefore consumed by the first API answer. When the fault is a dropped connection, libcurl resends the request on a fresh connection, the second attempt is answered normally, and the test sees a success it did not intend. A repeat count should live next to `m_next` under the same mutex. I give `InjectFault` a `times` parameter that defaults to 1, so existing callers keep today's behaviour. Values below 1 are clamped to one answer. In `TakeNext`, when repeats remain and the taken fault is not `None`, I decrement the count and put the fault and delay back into `m_next`. The body and headers are deliberately not restored.

The header declaration, the `AccountServer` wrapper and its comment need the new parameter as well. Leftover repeats are a risk: a call that never triggers the second answer would leave the fault armed for the next call. Tests should reset with `InjectFault(Fault::None)` after each call. That resets the count to zero. A test should pin down a dropped connection with `times` of 2 ending in a transport failure, and a single-answer fault still completing.